In the XML movie format, a <Jump> action inside a clip action record is described by a numeric Offset, so a bare <Jump/> is reported as lacking Offset. Jumps should instead be written against a named Label, which is readable and holds up when actions are edited. The error for a bare <Jump/> should then name Label.

Today a <Jump> element with no attributes fails with "movie.xml:17: <Jump> lacks the attribute Offset". That means the reader takes the jump target as a raw byte offset, which XML authors have to count by hand and which breaks as soon as an action is inserted before the target. I want <Jump> to refer to a label, and the reader to resolve that label to an offset itself. A relaxed mode that accepts either attribute would be possible, but it leaves two ways to write the same thing, so I am making Label the single required attribute.

The reader and writer for <Jump> probably both need updating, and there probably needs to be a way to mark a label's position among the actions. An unknown label should probably produce its own file-and-line error. This test case keeps the same edit and the same line, 17, and now expects the message to name Label instead of Offset.